Our own classes carry a leading "T" in their names, such as TSpinEdit and TParamPanel. That prefix is an old naming habit and reads oddly next to the Qt and std types around them. Drop it from these classes everywhere they are used, and change nothing about how they behave.

The spin-box class derives from QAbstractSpinBox. It holds min_, max_ and maxLength_, validates typed input character by character, clamps values with qBound and pins the shown value on focus-out. All of that stays exactly as it is. Only the class name and its constructor lose the "T". This is a pure rename, so I am not touching behaviour or the Q_PROPERTY declarations. The members keep their capitalised names MinValue, SetMaxLength and Value, which are a separate style question. Because of Q_OBJECT, moc regenerates under the new name. Anything that looks the class up by its string name, such as a form file or a stylesheet selector, probably still needs a check.

Every use of the name has to move in the same step. That covers the out-of-line definitions, the forward declaration in the panel header, the PanelControls members spEdtOffSet, spEdtLen and spEdtInterval, and the test fixture's Spin helper. The panel class gets the same treatment as ParamPanel. Its connect call must refer to &ParamPanel::chkActiveRecFilterClick. TMyMaskEdit and TfrmDM keep their names for now. The existing panel tests should pass unchanged once the fixture builds against the new names.